The benchmark that compares our PNG and GIF import against libpng and giflib names its file-scope constants W, H, GifFrames and Transparent. Elsewhere in the codebase, constants are being brought under one convention, with a leading k (kHeaderSize, kMaxPixels, kInputSlack and others), and the benchmark code should follow it. Single-letter names like W and H are also easy to confuse with loop variables and template parameters. Please rename these constants to match. Benchmark behaviour, the cross-check between decoders and the reported item counts must stay exactly the same.

This benchmark file sets up four constants in its anonymous namespace. W and H are copied from BenchPicture::width and BenchPicture::height. GifFrames is 6 and gives the number of frames EncodeGif writes. Transparent is 255 and is the palette index used for pixels whose alpha is below 128. These names appear throughout the file: in the PictureRgba buffer size, in the png_set_IHDR dimensions and row pointers, in the GIF screen and image descriptors, in the per-line writes, in the size check in GifDecode, in every SetItemsProcessed call, and in the row setup inside LibpngDecode.

The reason for the change is consistency, not a bug. The project is moving its constants to a k-prefixed style. The GIF reader now uses GifLzwDecoder::kInputSlack and kOutputSlack, the TGA reader uses kHeaderSize and kSignature, and ImageFormat exposes kMaxPixels. The other benchmark file has the same local W/H pair plus a Pixels product and gets the same treatment. If this file kept W and H, it would be the one place that breaks the convention.

I'll rename them to kWidth, kHeight, kGifFrames and kTransparent. I could have folded these into shared definitions in a common benchmark header, since both benchmark files derive width and height from BenchPicture the same way. I'm not doing that. The values are already shared through BenchPicture, and these locals are just short aliases. Merging them would widen a rename into a structural change. It is simpler to keep each file's local constants and give them the new names, the same way the other benchmark's kPixels stays local to that file.

The thing to get right is completeness and exactness. Every use has to change, including the ones inside arithmetic: size_t(kWidth) * kHeight * 4 for the RGBA buffer, int64_t(kWidth) * kHeight * kGifFrames for item counts, and size_t(y) * kWidth * 4 for row strides. The casts must stay on the first operand so the products are still computed in 64-bit or size_t arithmetic. The GraphicsControlBlock initializer and the ternary that selects the transparent index both need kTransparent. Otherwise the encoder would disagree with its own transparency setting, although the compiler would catch a dangling old name anyway.

I need to make sure nothing else in the file depends on the old spellings. In particular, W or H must not show up as local identifiers that a careless search-and-replace could hit. The other identifiers stay as they are, such as MemoryReader, PictureRgba, EncodePng, EncodeGif and the benchmark function names. Renaming those is outside this task. The constants are file-local, so no header or other translation unit needs updating.

Behaviour is unchanged, so testing is mostly a matter of building the benchmark and running it once. GifDecode aborts with "our GIF decoder and giflib decode different pictures" if our output differs from giflib's or if the size isn't kWidth * kHeight * kGifFrames. That gives a built-in check that the encoding and decoding dimensions still agree after the rename. The items-per-second figures for GifDecode, GiflibDecode, PngImport and LibpngDecode should match earlier runs within noise, and the peer labels should be unchanged.